The polling helper that waits for background threads and toolkit timers until a condition holds, giving up after 10 seconds, exists only as a protected member of this reports test fixture. Other tests need the same wait-until behaviour and should not have to copy it.

Right now the fixture in the reports tests defines `pumpUntil` as a protected template member. It loops on `done()`. Each pass calls `dispatchPending()`, returns false once the `QElapsedTimer` passes 10000 ms, and otherwise sleeps 5 ms with `QThread::msleep`. Nothing in it depends on the fixture. It only needs `dispatchPending`, and that already lives as a free inline function in the `karvento` namespace in the dispatch support header. So I am moving it there, unchanged, as a free template next to `dispatchPending`. That is better than a shared base fixture, which would force every test to inherit a class just to get one helper.

The support header then needs `QElapsedTimer` and `QThread`, and this file can drop both includes. Calls inside the fixture still resolve, because `karvento::reports::testing` is nested in `karvento`. Any other copies in other test files probably should switch to the shared one, which still needs a check. Existing tests that wait on work should behave exactly as before, including the 10 s timeout.